Case-insensitive ASCII matching and UTF-8 handling are spread through the dataset code as local helpers. Examples are the text_util name comparison, the prefix-byte truncation, a hand-rolled uppercase step in key encoding, and a UTF-8 decoder. The value conversion code should use one shared text layer, so boolean parsing and Text truncation behave the same as everywhere else.

In the value conversion code, parseBoolean trims its input. It then accepts "true"/"t" and "false"/"f" case-insensitively through text_util::sameName, and also accepts "1"/"0" by exact match. convert() for FieldType::Text truncates an over-long string to a byte count that text_util::prefixBytes computes, so that the cut does not split a UTF-8 character. Other dataset files are moving these same uses onto the shared text headers. Using text::equalsIgnoringAsciiCase and text::utf8PrefixBytes here keeps a single definition of each rule. I could keep calling text_util and let it forward, but that keeps two layers alive for no benefit.

The accepted spellings and the size rule should not change: size > 0 and a byte length above it still triggers the cut. I still need to check that utf8PrefixBytes treats invalid or raw bytes the way prefixBytes did, and that equalsIgnoringAsciiCase folds only ASCII, as sameName probably did. Tests should pin down mixed-case "TRUE"/"F", the rejection of strings like "yes", and truncation of a multibyte string at a boundary that falls inside a character.